The capture tests check error codes against bare numbers such as 0, 1 and 9. A reader cannot tell what failure each test expects without looking up the numbering. If the library ever renumbers its codes, these assertions would break or pass for the wrong reason. The library's status codes now have public symbolic names. The capture tests should state their expectations with those names: success, the capture having ended, and an out-of-order call. Each assertion should read as the condition it checks, the same way as in the other test suites.

In the capture tests the normalisation fixture, the start-number wait, the leading-frame drop and the blocked reader all assert that err equals 0. The receive-failure test expects 1 from a nonblocking read after the thread has ended. It then expects 9 from zelarray_check_capture_ok once the capture is switched off. These numbers only make sense with a table beside them. The error interface now gives every code a name: ZEL_OK, ZEL_ECAPTURE, ZEL_EORDER and the rest, up to ZEL_ERRNO_COUNT. So the literals can say what they mean directly.

I map 0 to ZEL_OK, 1 to ZEL_ECAPTURE and 9 to ZEL_EORDER. The status-name test lists the codes in order and asserts that each entry's code equals its index. That makes this mapping exact, so the values compared stay the same. I leave the non-error comparisons as they are: the zel_false results, handle->status against st_capturing, frame numbers and the dropped count. They are not error codes. The streamed message on the ECAPTURE check stays too, because it explains why the code is expected rather than which code it is.

I do this mechanically across the suites and not one file at a time. The resilience, reading and device tests need the same treatment, swapping 24 for ZEL_ECURSOR, for example. Otherwise the project ends up with two styles. One EXPECT_NE in the resilience suite, against zero on the vanished-array stop, becomes EXPECT_NE against ZEL_OK. It still accepts any failure code. The one place that pins the numbering itself is the status-name test. That test, not these behavioural tests, should own the check that names and values line up. No behaviour changes here, so no new test is needed beyond that one.